The ozm_demo program never starts the framework core, yet the image library resolves the pictures' paths through that core. The demo should bring the core up before it writes maps and renders, stop it on every exit, and fail clearly when it does not start.

Right now main checks its arguments, takes argv[1] as the output folder, and goes on to create the maps and render folders and write the demo's output. It never initializes the core, so when the image library resolves picture paths through the core, there is no core for it to use. The fix is to call kiv_initialize, from kiv/core/i_core.h, right after the argument check and before any folder is made.

main has several early returns, so calling kiv_terminate by hand at each one would be easy to miss. I'd rather use a small local guard that starts the core and terminates it in its destructor, but only if the start succeeded. If the start fails, the program prints "ozm_demo: the framework does not start" to stderr and returns 1. A test should check that the demo renders its images and exits cleanly.